Several restore tests need a scratch directory on a different file system from the test environment, so that a move has to copy rather than rename. Each of them currently carries its own copy of the same block: check that /dev/shm is a separate device, make a temporary directory there, and skip otherwise. The copies sit in the restore-crash tests and in a store test, and they can drift apart. I want one shared test helper for this, with the same skip behaviour and a clearer skip message in every test that uses it.

Today each of these tests does the same thing inline. It stats the environment's directory and /dev/shm and skips if either stat fails or both report the same st_dev. It then runs mkdtemp on a "/dev/shm/quorvane-test-XXXXXX" pattern and skips if that fails. After the test body it calls std::filesystem::remove_all on the directory. This appears three times in the restore-crash file and once more in the store fixture test that cancels restores. KilledBeforeAnyFileOperationKeepsBothFiles runs the same-file-system pass first and only then checks for /dev/shm, so a skip there still leaves the first half run.

I'll put the logic in the shared test support: a function that takes the scoped_test_env, and returns the new directory's path or an empty string when there is no writable second file system. GTEST_SKIP can't move into the helper, because it only returns from the function it appears in, and that would be the helper rather than the test. So the helper only reports, and each test keeps a one-line check that turns an empty result into GTEST_SKIP. The two old skip reasons become a single message, "no writable second file system at /dev/shm". Cleanup stays with the caller, and the header comment should say so, since only the caller knows when the test is finished with the directory. The support source file needs <sys/stat.h>. The test files may still include it for other reasons, and I'll check that before dropping any include.

The edge cases are unchanged. A failing stat, the same device, or a failing mkdtemp each give the empty result and so a skip. The helper returns the pattern buffer after mkdtemp has filled in the X's, so callers get the real path. If the test body fails before the end, remove_all still doesn't run, which is how it behaves now. No new behaviour needs its own test, since the refactor is covered by the existing tests still running or skipping as before.

While I'm in the tests, one loop in the CLI accounts test copies each std::vector<std::string> out of its initializer list. Binding it as a const reference avoids the copy and probably quiets a compiler warning about the copy. It is a small, unrelated cleanup that fits with the rest.